When a load failure is registered on the driver, the pool that answers reservations with that failure can stay registered with the simulator, and keep its allocations, after the driver that registered it is gone. Nothing checks this today. Destroying a driver, including one whose device was removed or one initialized with an all-zero device GUID whose release is refused, should leave no load-failure pool registered and no allocations outstanding. Registering a second failure should replace the first rather than stack a second pool. Otherwise later drivers and tests see stale failures and leaks.

The existing test ALoadFailureAnswersEveryReservationUntilReleased covers the case where the caller releases the load failure, and it expects the -50002 report "qoudrk tDriver 3283" on a refused release. Nothing covers what happens when the caller never gets to release, because the device is removed or the driver is simply destroyed. It also does not cover what happens when the release is refused, as it is for an all-zero GUID. The pool should be tied to the driver's lifetime, but I still need to look at tDriver's destructor and registerLoadFailure. If the destructor does not unregister a held pool, it probably outlives the driver. If registerLoadFailure does not drop an earlier pool, a second registration stacks beside the first.

I will write one test with three scoped traces, and each starts from a fresh driver. First, I register a failure, remove the device and reset the driver. After that, registeredPools() should be empty and liveAllocations() should be back to the baseline I take before any driver exists. Second, I register twice. Exactly one pool should be registered, and code(37) should answer with the newer -50004. An explicit release should empty the registry, and registering again and then dropping the driver should still leak nothing. Third, I initialize with tGUID{0, 0}. The release is refused with -50002 at the same report site, and the pool is still held, so the test asserts a size of 1 there. Destroying the driver must still clear the pool. That is the important edge case: a refused release must not leave the destructor thinking nothing is held.

The fix probably belongs in the driver. Its teardown should unregister and free any load-failure pool it holds, whatever state release left it in, and registration should replace an existing pool rather than add another. I will compare allocations against a baseline taken after driver.reset() so that the fixture's own driver does not skew the count.